Two copies of the game saving the same slot or slot list at the same moment both write one fixed temporary file beside the target. Each can then clobber or remove the other's half-written file, and cleanup at startup can delete another running copy's work. Saves should stay intact even with concurrent copies. Cleanup should remove only leftovers of replacements that have actually died.

Today replacementPath(path) gives one fixed temporary name per target. replaceFileContents removes whatever stands there (a folder excepted) and writes it afresh. That is harmless with a single process. With two processes it is a shared scratch file: one removes or overwrites the other's bytes, and either rename can publish a mix or fail. removeStaleReplacement has the same blindness, because it deletes that name whenever it is a regular file, even while another copy is mid-write. The fix is to give each writer a name of its own: the process id plus a counter, "path.PID.N.tmp". Each name is created only where nothing stands. Anything already there, whether a file, folder or link, is left alone and the next N is tried, up to replacementNameTries, and only then does it fail with "File exists". Removing the old occupant, as the present code suggests, is exactly what breaks concurrent writers, so exclusive creation is the right direction.

For cleanup, a temporary whose PID no longer runs is safely stale. The old "path.tmp" has no owner to check, so I only remove it once it has been unchanged for staleReplacementSeconds (an hour). Folders, links and live processes' files are never touched. The signature change breaks the callers and tests that used the one-argument form, and those need a look. Tests should fill every name with folders to force failure. They should check that a planted link at N=0 is skipped and left in place, and that no ".tmp" remains after a save. They should also check that an ended process's temporary, and an aged legacy file, are removed.